Typing in a long text in the page editor is slow. Every keystroke, click or caret move repaints the whole text item, across every page, not just the spot that changed. Painting the background then walks through every page of a text that can have hundreds. On a 5 MB text a keystroke should take about as long as it does in a QTextEdit.

Only what changed should be painted again. The picture must stay correct: exactly one red caret, where the cursor is, with no trace left where it was. This must hold at any zoom, across page breaks, in read-only text and when focus moves to another control.

Today the text item is repainted in full from several places: after keyPressEvent and mousePressEvent, on the document's cursorPositionChanged, and in setTextCursor. Those calls were probably added so that the red caret's old and new places get cleared and drawn. But they invalidate the whole item, which is every page. The control inside QGraphicsTextItem already emits its own repaint requests in text coordinates, and connectControl maps them onto the pages. For a cursor move it repaints a few pixels either side of its own caret, and that is where our red caret is drawn. So its repaints already cover the old and new caret places, and the extra full updates cost time without fixing anything. I drop all four calls and write that assumption down in the comment on connectControl, so nobody puts them back.

The second cost is drawBackground. It loops over all pages and tests each pageRect against the exposed rect. Pages are stacked by pageSize().height(), so I compute the first and last page index from the rect's top and bottom and clamp both to the page count. If the rect lies beyond the pages, first ends above last and nothing is drawn. I return early when the height is not positive, to avoid dividing by it. I keep the intersects test inside the loop as a safeguard, in case pageRect does not place pages exactly at multiples of the height.

A test should type, press Enter, move left at 10, 25 and 300 percent zoom, move left in read-only text, move down across a page break, click on another line, and move focus to another control. After each, the view should match a full repaint of the view. The benchmark should compare keystrokes in turns against a QTextEdit whose layout is first finished, so the comparison is fair.